The Hungarian user-facing text (the exit question, the end-menu command, the settings load and save messages, the accessibility names and the history list headers) is scattered as inline literals across app and core code. It should all live in one place, so the wording can be reviewed and changed consistently.

Today ExitQuestion::createBox builds its box from two inline literals: the title " Kilépés " and the question "Biztos hogy Befejezed?" followed by two CRLFs. The same kind of hard-coded wording sits in MainWindow's "&Befejezés" action, in FileFaultReporter's messages that name set.dat, in the accessibility descriptions, and in the history headers that HistoryModel in core produces. I am moving all of this into a shared app/wording header. Here I include it and pass kEndTitle.toString() and kEndQuestion.toString() into AnswerOnlyBox. That keeps the box plain-text, with Yes/No buttons and Yes as the default.

The constants need to keep the exact text, including the padding spaces in the title and the trailing line breaks in the question, so the box looks the same as before. Alongside this, the reporter takes a path and fills it in with arg(). The history headers and alignment move out of core into a proxy model in the list code, and the header test goes with them. A test should compare the box title and text against the constants and confirm Yes is still the default button.